The graph scanner now lists the object store itself and reads the start of every object file in one go. Turning those bytes into an object still needs the store's path-based reads, so each file is opened and read a second time. The store should be able to decode an object file's bytes that a caller has already read, with the same results as its own reads.

Right now read_stored reads the compressed file and runs zlib_decompress on it. It then calls object::parse_raw_header and erases the header from the inflated buffer, which keeps that buffer rather than copying the content out. Finally it builds the StoredObject. All of this decoding sits inside the path-based read. The scanner rewrite opens and reads files itself, taking the first k_first_read bytes of each, so it has the bytes but no way to decode them except going back through a path. I'll move the inflate, parse and erase steps into decode_object_file(std::string_view), which returns the type and content pair. read_stored will call it, so the store and the scanner share one decoder. Keeping the erase-in-place matters, because that is what avoids copying the content.

Errors from decompression and header parsing still pass straight through LIRN_ASSIGN_OR_RETURN, as they do today. The header needs a matching declaration, and peek_object_type_of is split out the same way for the type peek. A test should check that decode_object_file on a written object's file bytes gives the same type and content as read_raw_object. It should also check that corrupt or truncated bytes produce an error rather than a partial object.